The editor has no spelling check. Misspelt words are not marked as you type, there is no way to step through a document's misspellings, and there is no way to pick a spelling language or to keep a personal list of words. People writing prose in it have to paste text into another program to proof it.

What is wanted is Hunspell-based checking that does several things. It should mark misspellings on the screen, and this should be switchable from the Options menu. It should offer a Spelling window reachable from the menus, offer suggestions from the right-click menu, and let the user choose a language. It should remember added words between sessions. It should also find dictionaries both in system folders and beside the program.

Today the main window builds the editor, a splitter, settings, file commands and recovery, and nothing about spelling. `createMenus` builds seven menus, and `optionsMenu` takes only the settings. A right-click in the editor pops up the insert menu directly through `m_insertMenu->popup(at)`. For spelling, the window has to own a checker, something that draws marks on the editor, and menu entries for both.

The window will own a `Speller` through a `unique_ptr`. It is constructed with three things. The first is the dictionaries found from `world.dictionaryFolders()`, a new `OutsideWorld` call. The second is a `words.txt` in the user data folder for the personal word list. The third is `QLocale::system().name()` as the default. Putting the folder list behind the outside world keeps platform knowledge in one place. `SystemWorld` returns the install folder's and the executable's `dictionaries` on Windows, and `/usr/share/hunspell` plus the user data folder elsewhere. Tests can then use `FakeWorld::dictionaries`, which is empty unless a test sets some, so tests do not depend on what is installed.

Beside the speller sits a `SpellMarks` object that is given the editor and the speller. It is held as a raw pointer, probably because it is parented to the editor as a QObject or widget. Member order matters here. `m_speller` is declared after `m_settings` and before `m_spellMarks`, so both exist when `SpellMarks` is built in the initialiser list. Before `createMenus`, I call `setChoice` with the saved spelling language. The dictionary loads on its own thread, so the window appears without waiting for it. The menu code must therefore cope with a speller that is not ready yet. The Options menu takes `m_speller->languages()` to build the language submenu. After the menus exist, `markSpellingLanguage` checks the current language in the `mnuspelllanguage` submenu. The right-click goes through `showEditorMenu` so that suggestions for a word under the pointer can come ahead of the insert menu.

Outside this file, the other pieces need to land together. `OutsideWorld` gains a pure virtual `dictionaryFolders`, and every implementation must override it, including the benchmark's stub world. The `spelling1` window is registered among the command windows. The Options menu gains a "Check Spelling as You Type" toggle that drives `spellMarks().setOn` and saves the choice in the settings. Edge cases are no dictionary at all, a saved language that is no longer installed, and a missing user data folder for the word list. These are probably handled inside the speller, but that still needs a look.

Tests should cover several things. With no dictionaries, the language menu is empty and nothing breaks. A chosen language is checked in the menu after a restart. The right-click still shows the insert menu away from misspellings. The benchmark should measure a screenful check at the middle of a large file, both first and repeated. It should also time the Spelling window reaching a planted misspelling from the top, with Ignore All used for the other words, and report clearly when the en-US dictionary is absent.